Three Jet test fixtures (AccessImportTest, JetEngineTest, JetFileTest) each repeat the same four lines: write an Access file through the jet4 writer, expect no problem, return the path. The step belongs once in the shared Jet fixture header, so every suite that builds Access files reports a writer failure in the same way.

Right now the header offers only WriteFile. It runs jet4_writer.py and returns an empty string on success, or the writer's stderr prefixed with "jet4_writer.py: ". Each Jet suite wraps it in a helper that builds the path, calls WriteFile, checks with EXPECT_TRUE that the problem string is empty, streams the problem text as the failure message, and returns the path. I want that wrapper in the header as an inline function that takes the target path and the tables and returns the same path. The fixtures can then shrink to one line each, still passing home.file(name) or path(name) themselves.

That means the header has to include gtest. It is header-only and used only by test suites, so that is fine. I keep EXPECT rather than ASSERT, as the helpers do now. ASSERT cannot be used in a function that returns a value, and EXPECT lets the caller go on and fail later with the path it gets back. WriteFile stays as it is for any test that wants to inspect the problem text. No new test is needed; the existing suites exercise the helper.